The favourites tests overlap: several cases repeat behaviour that other favourites tests already pin down. Meanwhile, a CR LF pair that the file reader splits across two reads has no test. The suite should check each behaviour once and cover that split.

In the program-level favourites tests, AnUnchangedWindowWritesNothingAtTheEnd writes "a\nb" to fav.Dat. It opens the first main window, shows favourites through mnuFavoritesShowFavorites, closes with mnuFileClose, and expects the bytes to be unchanged. That drives the whole program to check what is really a property of the favourites window: no save happens when nothing changed. I think the window-level tests, which look at the changed flag, probably cover this already, but I still need to confirm that before dropping the case. The neighbouring ClosingTheLastWindowKeepsWhatWasAdded keeps the save-on-close path covered here, so the program file still exercises the end-to-end write.

I am trimming redundant cases in the same spirit. One is the repeated show-favourites check in the add-favourite tests. Another is the closed-first-window navigation case in the window tests, and WithTheFirstWindowClosedAFavouriteOpensANewFirstWindow still covers that here. The gap worth filling is in the file tests. A line of (1 << 20) - 1 bytes puts the CR at the end of one 1 MiB read and the LF at the start of the next. Loading it must give that line and "b", with no stray empty entry.